This test file, like several others in the project, no longer matches the project's clang-format style, so a format check flags it. The code should match what the formatter produces, with no change in test behaviour, so formatting checks stay quiet and real changes are easy to review.

The data row "Alt held, caption in other case: row count" keeps its stream operands aligned under the first `<<` after the long `QTest::newRow(...)` call. Because the row name is long, that alignment pushes the continuation lines far to the right. The formatter's choice is to break right after the `newRow` call and put the operands on indented lines below it. I follow that layout rather than shortening the row name, because the name describes the case and should stay as it is. The values stay exactly the same: true, "LEXIKON HINZU", "Sichern als", "LEXIKON HINZU", "Sichern als", true, false. The neighbouring rows keep their current layout.

The same formatting pass touches other files: include ordering, wrapped calls and expressions, and realigned data rows. One other test compares `CellRow` without calling it, so it needs `CellRow()` for the comparison to be correct. The check afterwards is that the tests compile and pass with unchanged results, and that running the formatter again changes nothing.